The grid has no sort-mark settings. Users cannot say whether a sort indicator shows, on which column and row, in which direction, or with which header colours. Copying a grid with Assign should carry these settings too, like the other sub-objects.

The grid already owns several persistent sub-objects, such as the HTML settings, print settings and column-size settings. Each one is created in the constructor and copied in TExStringGrid::Assign by calling its own Assign on the source's instance. Nothing of that kind describes the sort mark, so I am adding a TSortSettings persistent next to TFloatingFooter. It holds Show, Column, Row, FixedCols, Direction, IndexShow and four header gradient colours, all declared with EXGRID_STORED defaults. The grid creates it with make_unique, and its Assign copies from the source's instance.

This object only describes where and how the mark is drawn. The sorting operations keep their own state, so I am not folding sort logic into it. Its Assign follows the other classes: dynamic_cast the source, return quietly if it is not a TSortSettings, then copy all ten fields. It also needs an RTL_PUBLISHED registration with an empty body for the published-property machinery. A test should set every field to a non-default value, assign to a fresh grid, and check that all ten fields match. It should also check that assigning from an unrelated persistent changes nothing.